Callers of the repair engine can't tell how a file was repaired. The reports look the same whether the engine found an intact "fmt " chunk or fell back to the sample file or the default format. They also look the same whether a "data" header placed the audio or the engine guessed. The engine also ignores the caller's temporary-folder option and rejects nothing for Sony Wave64 sources. The test helpers need to cover these cases. That means passing a result record through the call block's reserved slot, setting the temp folder (or leaving it null), and building Wave64 sources. They also need a way to read a chunk's body back out of a RIFF output.

Today the test helper header's `RepairOptions` carries language, sample file, channels, rate and bits, and nothing more. `Repair` takes only the source, the options and a stop index. `CallEngine` always puts 0 in the block's reserved slot and never sets `lpszTempDirStr`, whose header comment still says "not read; leave null". Tests therefore can't ask the engine where the format and audio came from, and they can't point it at a temp folder. The existing test that passes 0xDEADBEEF in the reserved slot assumes the slot is ignored. That stops being true once the slot points to a record, so that test is cut down to check only the destination.

I'll add an optional `TRepairResult*` parameter to `Repair`, defaulting to null, so every existing call stays valid, and forward it into the slot. For the temp directory I use `std::optional<std::string>` rather than a plain string. The engine treats null and empty the same, but a test may want to send an empty string to exercise that path, and nullopt is the only way to say "pass a null pointer".

For Wave64 sources I add `Wave64Chunk`, which writes the four-character id plus the shared GUID tail and a 64-bit size that counts the 24-byte header. It then pads the chunk to 8 bytes. `Wave64` wraps the chunks with the riff and wave GUIDs. `ChunkBody` walks a RIFF file from offset 12, honouring odd-size padding. If a chunk claims more bytes than the file holds, it clamps the body to the file's end, and it returns an empty body when the id is missing. Tests should check that each repair case records the expected format source, audio source, container and audio offset. They should also check that the reports with and without a record are identical.